When I rename one of a form's own controls in the designer, the form saved afterwards still lists the old name in its tab order. The control is stored under the new name, but the focus order points at a name that no longer exists, so the renamed control drops out of the focus sequence. Renaming should update the tab order just as moving and deleting already keep it consistent. I also want tests that pin this down, together with how the property browser reads typed values and what errors it reports.

Today `DesignForm::renameItem` sets the face's object name to the new name, then reads the `tabOrder` array from `m_root` into a local `QJsonArray`. It walks that array with `for (auto v : order)` and assigns `newName` to `v` when the entry matches `oldName`. Then, if the root has a `tabOrder` key, it writes `order` back. The trouble is that `v` is a copy of each `QJsonValue`. The assignment changes only the copy, so `order` goes back into the root unchanged. Every rename leaves the old name in the tab order, and the saved form's focus order refers to a control that no longer exists.

The fix is to assign through the array itself. I'll loop by index and write `order[i] = newName`, which goes through the array's element reference and updates the stored value. I could switch the range-for to a reference, but iterating `QJsonArray` gives proxy values rather than plain references, and what that binds to is easy to get wrong. An index loop is explicit and doesn't depend on how the iterator dereferences. The new counter is also named `i` and shadows the `i` used for `m_items` just above. Because it is scoped to the loop, the outer index is untouched, but I'll check that nothing later in the function needs it.

The rest of the function stays as it is. The array is written back only when `tabOrder` already exists, so a form without one doesn't gain an empty key. Every matching entry is renamed, not only the first, which matters if a name somehow appears twice. Selection entries are still updated after this, as before.

The bug went unnoticed because nothing checked the saved tab order after a rename. So the main test runs the whole round trip on the form's built-in controls. It opens Form1, clicks Command1, and nudges it one pixel right with the arrow key. It renames the control to `cmdEncrypt` and confirms that `Option1` is refused because that name is taken inside a frame, and that `2nd` is refused as an invalid name. It then deletes Label1, saves to a temporary directory and reloads through `FormLoader::load`.

On the reloaded form the test checks three things: the geometry under the new name, that `tabOrder()` starts with `cmdEncrypt`, and that Label1 is gone from both the controls and the tab order. Then it undoes three times and expects Label1 back and Command1 at its original geometry. Finally it checks that closing with unsaved changes asks "Save the changes to f.json?" and that answering Cancel keeps the window open.

While I'm here I want the browser's text parsing pinned by a parameterised suite over `PropertyRow::parse`. It uses a row typed `VarType::I4` whose values are Standard=0 and VX1=5. The cases are:
- Text keeps surrounding spaces.
- Bool accepts "true" and rejects "yes" with error 13.
- Enum takes either the shown "5 - VX1" form or a case-insensitive name, and rejects an unknown name with 13.
- Colour reads `&H8000000F&` as -2147483633 and plain decimals, and rejects a value over 32 bits with 13.
- Font round-trips its literal and rejects a bare face name with error 5.
- Picture maps "(None)" to nothing and a missing file to error 53.

For every editor except Text, the suite also checks that what `display` shows for a parsed value parses back, so the shown form never becomes one the user can't retype.